The duty-roster code reads the schedule (DNSTDAG), roster (DNSTKAL), group membership (Servkrs) and serviceman (Servman) tables field by field, by name, in many places. The roster print, the duty screen, the on-duty checks and the service edits each repeat their own version of these reads, and one of them even builds column names from string prefixes. A rename or type change in one column has to be chased through every copy, and the copies can drift apart. Each of these tables should be read in one shared way, so that every caller sees the same values without change in behaviour.

Today the print module keeps a private TSchedule struct with a name, two active flags and four times. Its Schedules function fills that struct for every DNSTDAG record and keys it by DagindelingNummer. Memberships pulls group and place from Servkrs by field name. Serviceman names come from the generic Names helper, called with the Servman table, key and name constants. RosterList then reads DagindelingNummer, ServicemanNummer and Datum straight off each DNSTKAL record. The duty screen's LoadSchedules does the same DNSTDAG read a second time into a TDutyLines with line1, start1 and so on, and it even opens the table by a literal file name. ReadShift in the duty logic builds names like "2eLijn" plus "Start" at runtime. These are the same tables decoded in several places, each in a slightly different shape.

My plan is one small row type per table, each with a static Read that takes an open TTable positioned on a record. TDnstDagRow carries dagindelingNummer, naam and lines, where lines is indexed by kFirstLine and kSecondLine and each entry is a TDutyShift with active, start and stop. TDnstKalRow carries datum, dagindelingNummer and servicemanNummer. TServkrsRow and TServmanRow follow the same pattern. I prefer whole-row readers over a wider spread of column constants because a constant only fixes the name, and the type conversion and grouping would still be copied at every caller. For ReadShift I also want a TDnstDagRow::ReadLine that decodes a single line, so the prefix string building goes away.

In this file, TSchedule disappears and Schedules returns a map of TDnstDagRow. I read the row first, copy dagindelingNummer into a local, and then move the row into the map, so I never read the key from an object that has already been moved. Memberships becomes a TServkrsRow read per record. For serviceman names I write a small ServicemanNames in place of the generic Names call, because it can take servicemanNummer and naam from the row reader. Names stays for Servgrp, which gets no row type in this change. In RosterList I read each DNSTKAL record once into a TDnstKalRow, then use entry.datum for every membership line instead of fetching the field again inside the inner loop. The eerste- and tweedeLijn print fields get bound to first and second taken from s.lines.

The behaviour has to stay the same. Schedules up to kNoDuty are still skipped. So are unknown schedules, unknown servicemen and groups that no longer exist. The Servkrs column is spelled ServicermanNummer, and the row field, servicemanNummer, spells it correctly. The reader has to map that odd column name, which I should check when I write it. Null dates are a concern in OfferPurge: it used to test isNull on Datum, and it will now test whether the date read is valid. That only matches if the reader turns a null field into an invalid QDate, so that conversion needs a look too.

Several other places have to move in step. Dienstrooster's LoadSchedules, OfferPurge and BuildChart are among them, and its m_schedules value probably becomes a name plus the shared lines type instead of TDutyLines. ServicemanDuty needs RosterSchedule, ReadShift, the sick check, TGroupWalk and RotateServiceman updated. ServiceEdits needs ToggleSick, MemberLine and GroupList updated. Each of those files has to include the new row headers.

For tests, I want a small in-memory database with a few schedules, including one with only the second line active, plus roster entries, memberships in two groups and one sick serviceman. RosterList should produce the same lines as before, with the right dates, names and both lines' flags and times. It should skip entries whose schedule is at or below kNoDuty, missing schedules and missing servicemen. OfferPurge should return zero on an empty roster and on a null oldest date. ReadShift should return the second line's times when asked for DutyLine::Second.